The Multisync window's cancel test presses Cancel right away and can only check loose bounds: at most 12 child rows, and each kept row valid. It cannot say which pairs finished. Tests need a way to hold a run at a chosen pair, so that cancelling mid-run can be checked exactly.

Today TF_Multisync::compute builds a fresh TMultiSyncEngine for each run and starts it. Nothing lets a test stop a worker at a known point. The cancel test therefore races the workers, which is why it only bounds the child count. The engine is getting a hook that runs on the worker as each pair begins. The window has to keep its own copy in m_pairStarting and pass it on to the engine it creates in compute. The engine is short-lived, so storing the hook on the window is the only way it outlives runs. It affects runs started after the setter, not one already going. I am using std::function, so the header needs <functional>.

The test should use ThreadMaxCount = 0 so the pairs go in order on one worker. It holds the worker at index 2 on a semaphore, cancels, answers Yes, then releases. It then checks that exactly the first three pairs of the first reference keep valid results at the true positions. The three roots should stay. A scope guard should release the worker if an assertion fails, and the hook should be cleared afterwards.